`camwarn info --json` is hard to use from scripts. When the database file cannot be read or parsed, nothing is printed on stdout, so a program reading the output has no JSON to look at. The key names also disagree with `camwarn dump`: info uses camelCase (`maskCount`, `speedLimits`, `minLon`) while dump uses snake_case (`speed_limit`). Dump's `kind_number` is an unclear name for the raw kind code. Text that is not valid UTF-8 can make the JSON output fail. Wanted: JSON on stdout in every case, snake_case keys throughout, and `kind_code` in dump.

Today `RunInfo` parses its options and then does everything in one body: it reads the file with `ReadFileBytes`, parses it with `codec::ParseDatabase`, collects conformance problems and prints either text or, with `--json`, an ordered JSON object. If reading or parsing throws `Error`, the exception leaves `RunInfo` before anything reaches stdout. Some caller probably turns it into a line on stderr and a failure exit. A person sees that line. A program that asked for `--json` gets empty output and has to handle that as a special case.

I want `--json` to always produce a JSON document. I'll move the body into a function `Info(path, json)` in the anonymous namespace, with a forward declaration above `RunInfo` so the body can stay where it is. `RunInfo` then calls it directly for text output. In JSON mode it wraps the call in a try block that catches `Error`, prints an object with `file` and `error`, and rethrows. Rethrowing keeps the stderr line and the exit status the same as today, so people and exit-code checks see no difference. The alternative of catching in the top-level dispatcher would need it to know about this command's `--json` flag and the path, and that knowledge belongs in info. I only catch `Error`; anything else still propagates as before. Option-parsing failures happen before the try block, so those still produce no JSON. That is fine, because there is no valid request to answer yet.

The error message, the path, and fields such as `notes` or `problems` may hold bytes that are not valid UTF-8. nlohmann's default `dump` throws on those, which would turn a report into a second failure. Both dumps in info will pass `error_handler_t::replace`, so invalid sequences become replacement characters instead. This matters most in the error path: throwing there would hide the original error behind a serialization exception.

The key renames are plain. `mask_count`, `record_count`, `mask_table_offset`, `record_table_offset`, the four `bbox` fields and `speed_limits` become snake_case, matching dump's `speed_limit` and `kind`. In dump's GeoJSON properties, `kind_number` becomes `kind_code`, which says it is the raw code next to the `kind` name. The values and the order of the keys do not change. Info's exit value is still 0 when conforming and 1 when there are problems.

This breaks anyone who parses the old key names. Any documentation, examples or tests that mention `maskCount`, `speedLimits`, `minLon` or `kind_number` need updating in the same change. I'll also search the project for other readers of these keys, such as scripts or the replay tooling, to be sure nothing else depends on them.

Tests should pin down several things:
- `info --json` on a missing file prints a JSON object on stdout with `file` set to the given path and a non-empty `error`, and the command still fails with the usual stderr message.
- The same call without `--json` leaves stdout empty.
- On a valid database the JSON carries the new snake_case keys and none of the old camelCase ones, including the nested `bbox` fields.
- `dump` GeoJSON features carry `kind_code` and not `kind_number`.
- If a fixture can put invalid UTF-8 into a note or the stamp, the JSON still prints instead of throwing.